The benchmark needs to run a parapix program on a single thread that draws every row, seeing the same names, the same pset statement and the same program settings that the three drawing threads use. Today all of that setup is locked inside the threaded runner, and `thread_cnt` is always the fixed thread count. A benchmark would have to copy the setup, and the copy would drift from what the threads really do. The per-thread setup should be reusable on its own, with the thread count adjustable. Parapix's own three-thread behaviour must stay exactly the same.

Right now `register_names` lives in the anonymous namespace. It registers `mkrgb` and the constants `win_width`, `win_height`, `thread_cnt` and `thread_id`. It always sets `thread_cnt` from the `thread_count` constant and `thread_id` from the slot index. The pset table entry is filled in field by field in the `ProgramThreads` constructor body, with `handler_data` pointing at `canvas_`. The `Quill_program` record is filled in inline in `set_up_slot`: source and length, if, for and gosub stacks of 16, `end_in_subroutine_ok`, `check_duplicate_labels`, `check_stop` for both `on_start` and `on_poll`, `&stop_event_` as host data, and the single pset statement. None of this can be reached from outside the class or the file.

One option is to make `ProgramThreads` itself take a thread count. But `slots_` and `threads_` are `std::array`s sized by `thread_count`, so that would ripple through the whole class just to serve a benchmark. Copying the setup into the benchmark is simpler, but it is exactly the drift I want to avoid. So I'll pull the three pieces out as free functions declared in the header. `set_up_names` takes `thread_id` and `thread_cnt`, and `thread_cnt` defaults to `thread_count`, so the call in `set_up_slot` keeps passing only the index and the threaded case keeps its current values. `pset_entry` builds the entry from a canvas and returns it by value. `set_up_program` fills a program record from the source, the length, a stop event and a statement entry.

Because `pset_entry` returns a value, the member can be initialized in the constructor's initializer list instead of being zeroed and then assigned. Its `{}` default initializer then has no purpose. `canvas_` is declared before `pset_entry_`, and anyway the call uses the constructor's `canvas` parameter, which refers to the same object `canvas_` binds to. So `handler_data` still points at the caller's canvas. Inside `set_up_program`, the parameter named `pset_entry` shadows the free function. That is harmless there, but I should keep it in mind. The program stores a pointer to the entry it is given, so whoever calls it must keep that entry alive as long as the program runs. For the threads this is the `pset_entry_` member. A benchmark will need its own long-lived entry.

The declarations go into the header next to `ThreadSlot`, with comments on what each one does, so the benchmark can include them. The file's own `using` declarations for `Event` and `wait_forever` stay in the anonymous namespace. The header declaration has to spell out `quill::platform::Event`. The benchmark code itself is a separate piece of work.

Tests should pin down a few things. Calling `set_up_names` with `thread_cnt` 1 and `thread_id` 0 must show those values to a program, and leaving the argument out must still give `thread_count`. `pset_entry` must give name "pset", length 4, `pset_statement` as the handler and the canvas as handler data. `set_up_program` must produce the same field values the inline code produced. The existing `ProgramThreads` tests should keep passing unchanged.